PowerPoint slides saved as web pages draw their shapes in VML, but the same page also gives each shape's content in plain HTML and links it to the shape by id through a `v:shape` or `v:shapes` attribute. Examples are a title `div` and, inside a non-VML branch, an `img` that points to a PNG. Such shapes do show. The course check and the viewer should therefore say nothing about them: no VML findings and no notes on the page. Otherwise authors get false alarms about slides that work.

The check and the viewer probably judge a VML element on its own. A `v:shape` with a title placeholder, or a `v:group` whose shape holds `v:imagedata` pointing at a .wmz file, probably looks to them like content Chromium cannot draw. The check would then report a finding whose kind starts with "vml", and the viewer would mark the spot with a `data-talverin-note` element. What both miss is the link back from HTML. The title `div` carries `v:shape="_x0000_s1026"`, and the fallback `img` carries `v:shapes="_x0000_s1032"`. Those ids name the very shapes being flagged.

I would gather the ids named by `v:shape`/`v:shapes` on the page and treat a VML shape whose id is among them as covered. A group is covered when the shapes inside it are. Keying on the `<![if !vml]>` conditional alone would not be enough, because the title `div` sits outside it; the naming attribute is the actual link. Both the check and the viewer need the same rule, or they will disagree. I still need to look at where each one decides.

The test builds one slide with both cases: a title shape plus a grouped image shape. It writes the fallback PNG so a missing file cannot cause a finding of its own. It then asserts two things: no finding kind starts with "vml", and after navigating, the page in the application world has zero `data-talverin-note` elements.